While an FTP download or listing is receiving a steady trickle of data, the pump callback that keeps the window responsive barely runs. Quiet transfers and listings get no turns at all, and transfers whose progress is not shown get none either. A slow but never-silent link can therefore freeze the window for the whole transfer, and pressing "Fechar" goes unnoticed. The window should get its turn at regular intervals throughout any transfer, whether or not progress is reported, as it already does when the link goes idle.

In the data loop, the pump runs in only two places: inside the wait, when an idle slice passes with nothing arriving, and in the data-arrived branch, which runs only when report_work is set and the work interval has elapsed. On a would_block, the loop calls OnWork when reporting, but it does not pump. Data that arrives every 50 ms never leaves a quarter-second slice idle, so the wait never pumps. A quiet Get or a List that streams continuously then starves the window for the whole transfer, which can last about a second or much longer.

I want one turn-taking step that both branches call. It is gated only by the clock, at most once per work interval. It calls OnWork only when report_work is set and a handler exists, and it always pumps and then runs check_alive, because the pump can disconnect. I considered shrinking idle_slice instead, but that would change the idle-timeout behaviour and would still depend on silence occurring. Throttling by time keeps the pump cheap on fast links. The work interval could also be shared with the other clients' busy pumping, so HTTP behaves the same way. That side needs its own look and a matching test.

The test should use a slow-data fault server with a 50 ms delay. The download is 20 pieces of 4 KiB, and the listing has about 1000 entries. It should cover Get with OnWork set, Get without it, and List. It counts pumps only between ftpTransfer and ftpReady/ftpAborted, and expects more than one. It also checks that the data arrives intact.